Several commands in the main window still do nothing. Print (menu and toolbar button), Copy Data and the Database edit entry are greyed out with a "not available yet" tool tip, and Save Graph does not save anything.

Users need to:
- print a one-page summary of the model with both graphs,
- copy the active plot's curves to the clipboard as tab-separated text,
- save the active graph as PDF, SVG or PNG at a size they choose,
- edit the material table.

Edits must never change the table that ships with the program. An unattended run should also be able to print the summary into a PDF file.

Right now `connectCommands` calls `MarkNotYetAvailable` on `mnuPrint` together with `btnPrint`, on `mnuCopyData` and on `mnuDBedit`. That disables each one and sets the "not available yet" text as its tool tip; for the button it is appended to the existing tool tip. `mnuSaveGraph` is not connected in this file, so Save Graph probably does nothing. Nothing actually blocks these features: the plot and profile windows already hold `XyGraph`s, and the helper `CurveOf` can pull a slot's curve. I drop the helper and its three calls, and connect all five triggers to new slots on `TForm1`. Fit stays disabled until the first data load, as it is now.

Copying data and saving a graph both depend on which child window is active. `activeGraph` compares the active subwindow's widget with `frmPlot_` and `frmProfile_`, and returns null for anything else.

For `copyData`, the reflectivity window copies the plain curve. It adds spin up and spin down only when `cbMagnet` is set, and transmission only when `cbTransmission` is set. If the plain curve is empty, it copies nothing. The profile window copies its profile slot. The text itself comes from helpers in `shell/clipboard_text`, so the column layout can be tested without widgets.

`saveGraph` shows an information prompt when no plot window is active. It asks for a file with a pdf, svg or png filter, then asks for a picture size through the prompts, starting from the graph's current size. `XyGraph::saveTo` picks the format from the file suffix. A suffix it does not know returns false, which becomes an error naming the allowed endings.

For printing, I go through `services_.desktop.choosePrinter` rather than opening a print dialog directly. That way an unattended run can replace the desktop services with one that sets PDF output to a given file, and the same `printSummary` code runs in both cases. The page is landscape and high resolution. If the painter is not active, I just return, because the printer reports its own failure. The summary gets the system-locale date, the data file name when data is loaded, and the weighting and chi-square text when a fit was accepted. Layout is kept separate from painting (`LayOutSummarySheet` versus `PaintSummarySheet`) and measures text against the printer, so the layout can be tested against a fake measure.

Material table editing needs care. If the table in use is the one in the application directory's `database/quorrel.db`, I must not write to it: the folder may be read-only, and an update would replace it anyway. I compare canonical paths so a relative path or a symlink still matches. In that case I copy the table into the app data location, creating the folder if needed. The copy never overwrites an earlier one; it tries `quorrel.db`, then `quorrel-1.db`, `quorrel-2.db` and so on. I add owner write permission, since the shipped file is probably read-only and the copy inherits that. The copy then becomes `sldDatabasePath`. If the copy fails, the user gets an error and editing stops. `editMaterialTable` loads the lists first if they were never loaded, runs the editor, and loads the table again afterwards so the pickers show the edits.

This needs a `TMyDBEditDlg` member and accessor in the header, plus the slot declarations. The prompts interface needs `askPictureSize`, and the headless prompts need matching answers. The start-up code needs a print-to-PDF switch that goes through the same unattended path as the screenshot.

Tests should pin down:
- the copy naming: the first copy is `quorrel.db`, the next is `quorrel-1.db`, and a table that is not the shipped one is edited where it is;
- the clipboard columns with and without the magnetic and transmission curves;
- `saveTo` returning false for an unknown suffix;
- an unattended print-to-PDF run producing the file and exiting with 0.